The tuning evaluation checks the predicted loop at h = 0.01 θ only against a continuous simulation. That gap is mostly the sampling's own effect, so it cannot tell a correct prediction from a slightly wrong one. The motors also have no dead time, so the split-period handling of a fractional dead time is never exercised. I want the prediction checked against the same sampled loop, simulated independently, to a tight bound. The gap to the continuous loop should be reported separately, split into its causes, and shown to shrink as the period does.

Today the evaluation runs a local continuousLoop, an RK4 integration at h/10 of the PID never sampled, for every settling row. It compares the overshoot of predictLoop at h = 0.01 θ against it, both overall and for rows with Ms ≤ 2. It also runs the same continuous loop with h/2 added to the dead time, as the margins treat the hold. All three rows are judged against 0.2 points. That bound mixes two things. One is the real difference between a sampled, held PID and a continuous one. The other is any error in how the prediction computes the sampled loop. A wrong prediction can hide inside a 0.2-point allowance that was sized for the sampling effect.

What I want is a reference for exactly the loop the prediction claims to compute. The plant is integrated finely, ten RK4 steps in each part of a period that the dead time's fraction splits. The firmware's PID runs as its difference equations, with its output held between samples. Against that, the overshoot should agree to well under 0.2 points, and under 0.05 for Ms ≤ 2. I'll also check relative IAE, summed from the sampled output times the period. I'm moving the simulation into a shared LoopReference header with one simulate entry point and three controllers: Firmware, Continuous, and Held (a continuous PID with a held output). Keeping separate local integrators would duplicate the plant and delay handling three times.

The three controllers also let me decompose the continuous gap on the worst row. The hold's part is Held minus Continuous, and the difference equations' part is the prediction minus Held. The h/2-dead-time comparison stays as a check on the margins' assumption. I'll add a run at h = 0.001 θ against the continuous loop and print its ratio to the 0.01 θ figure. If the gap is truly the sampling's own, it should fall roughly in proportion to h. The ratio is NaN when the 0.01 θ gap is zero.

Because the motors have no dead time, I'll repeat each sampled comparison with 2.37 h of extra dead time. That gives two whole periods plus a fraction, so the split period is exercised. Those rows are labelled "(L + 2.37 h)" and are only compared if their own prediction settles with no notes.

The edge cases: a row is skipped unless the prediction has a shape and no notes, and unless all four simulated overshoots exist, so the compared count only covers rows where those four overshoots are defined. keepWorst uses >=, so on ties the later row is named. holdPart and equationsPart are only updated when a row takes or ties the continuous worst, so they stay tied to the named row. The per-row loop shrinks to a single call when the row's notes are empty, and the old three report lines become one printPredictionGaps. The margin comparison is unchanged.

Whole-period dead times are a hazard in DiscretePlant. L / h can round just below a whole number, and 0.59 / 0.01 is 58.99... in doubles. The current code then sets the fraction to zero and silently loses a period. It needs to carry the fraction over into an extra whole period, clamp it to [0, h], and get a test at L = 59 periods of 0.01. A second test should pin the figures a user reads against an independent closed-form reference: overshoot, IAE, load peak and load IAE, for PI and for a limited PID at 0.01 θ and 0.5 θ. That way agreement doesn't rest only on two simulations written by the same hand.